Files and folders that a user reaches through the FTP server's mappings are not kept inside the folders the operator mapped. A symbolic link placed in a mapped folder leads wherever it points, and commands, listings, indexing and program runs all follow it. A mapping onto a network share that is not mounted currently serves the plain local folder under the mount point as if it were the share. That folder should instead answer as the file service does for an open failure. Also, a mapping without the sub-folder right still lets a user reach the entries inside its folder. Without that right, the mapping should allow only entering and listing its own folder.

Today `Map` builds `realPath` by joining the mapped folder and the rest of the virtual path into one string. The commands then turn that string into a native path and call `StatPath`, `MakeFolder`, `RemoveFile` and similar on it. Every link along the path is followed by the kernel, so nothing ties the final entry to `baseFolder`. A share path such as "//host/share" is mapped like any other folder, with no regard to whether anything is mounted there. For mappings, the sub-folder check only refuses a third component. The second component is reachable without the right, and `EntriesReachable` exists to patch up listings around that.

I will keep the part of the path beneath the mapped folder as its own field, `relPath`. It is cleared when it is just "/", so the folder itself is the empty case. The entry is then opened by walking beneath `baseFolder` instead of resolving one long string. Canonicalising with realpath and comparing prefixes is the obvious alternative, but it checks one path and then acts on another; walking from an opened folder does not. An `onShare` flag, set from the "//" or "\\" prefix of the rights' folder, feeds a static `Mounted` check. The not-mounted reply text sits next to it.

Commands need the whole mapping in force, not only `realPath`, so I will expose it through `InForce()`. With `Map` now refusing any second component under a mapping that lacks `QV_MAP_SUBFOLDERS`, `EntriesReachable` probably becomes redundant, and the listing code that calls it needs a look. Tests should check these cases:
- A link in a mapped folder that points outside shows as missing, both to commands and to the indexer.
- A second component under a mapping without the sub-folder right is refused, while the mapping's own folder can still be entered and listed.
- An unmounted share gives the "550 open file error." reply.
- The root mapping has an empty `relPath`.